The printer simulator's fault enumerators (NoAnswer, PaperOut, Nack, Busy and the rest) and the client reply kinds (Timeout, Data, Ack and others) do not follow the project's kConstant naming style. Rename them to Fault::kNoAnswer, R::kTimeout and so on, and update every caller so the code reads consistently and the build stays green.

Right now the simulator's Fault values are plain CamelCase names like Fault::NoAnswer and Fault::PaperOut, and SimClient::Reply kinds read R::Timeout and R::Data. Everywhere else, constants carry the k prefix, for example kPort, kPromptClosedResult and kFaultKinds. The mismatch is only cosmetic, but it affects every test that injects a fault. The fix is a plain rename of each enumerator to its k-prefixed form, with no new values and no change in meaning. I am not keeping the old names as aliases, because that would leave two spellings side by side.

The rename breaks every use site, so I have to touch all of them: the receipt dialog test, the fiscal dialog test, the randomized fault table and RandomUi, the line-condition tests, the CPU measurement, the screenshots, and the HTTP-side printer tests. In this file that means both Inject calls, the one with no count and the one with 0. There is no new behaviour to test. A clean build plus the existing suite passing unchanged is the check.